Loading a script into the token stream has grown a second, hand-tuned path alongside the normal one: in the scanner, in how the interpreter writes tokens, and in how token origins are recorded. Each piece now keeps its own copy of the same logic, and the two copies must stay in step. We want one plain path that is easier to check, with the same stream, token origins and error lines.

In this header, TokenOrigins::add is inline. When the token is not the first of a kSpan group, its stream step and zigzag-folded source step are both below 0x80, and the byte table has room for two more bytes, add appends those two bytes itself. Every other case goes to add_slowly. The inline branch only saves a call. It is part of the hand-tuned load path, along with the interpreter's write-in-place loop and the scanner's window reads. Now the loop goes back to read_token plus put, and the scanner drops read_plain_word_in_window, give_back and pendingLine_. So I keep a single out-of-line add, move add_slowly's body to that name in the source file, and drop the private add_slowly declaration.

add_slowly already takes every case, including the anchor at each kSpan boundary, so nothing goes missing. What still needs a look is whether its two-byte encoding for small steps matches the inline one byte for byte, because find decodes both the same way. A test should fix find's results over more than kSpan tokens. It should mix small, large and negative source steps, and find(pos) before the first token should still return -1. A second test should check that error line numbers stay right when a plain word is followed by a line feed.